The Orvane card's flavour text calls the unit a tube leveler's younger sibling and says its light cell "answers faster". That is a comparison the card shouldn't make. The flavour should describe the unit on its own terms, and the card's display of it should stay in sync.

The flavour string set in createEditor, and asserted by the spec test, currently opens with a sentence about trading valves for transistors. Its second sentence says the light cell "answers faster". I'm replacing the first sentence with one about transistors from input to output and a light cell at its heart. The second becomes "It answers fast, and it keeps the punch." That way neither sentence leans on a comparison.

This file keeps a table of sample strings with point sizes and font weights, probably for previewing or measuring the card's typography. Its flavour entry copies the second sentence at 9.4 in Italic. I'll update only that text and keep the size and style, so the sample matches what the card really shows. The new sentence is shorter, which should make wrapping easier, not harder. The spec test pins down the exact new flavour. Other copies of the old wording elsewhere still need a look.